Comparing many files of one kind only works when there are few of them. Every file gets its own column, so a fleet of dozens of session or key-table files makes an unreadable sheet. There is also no way to limit the comparison to certain rows. I want a few things. The files should be grouped by which ones agree, with how many share each pattern. There should be long and per-file CSV/JSON outputs, each carrying the file's SHA-256. `--only` and `--ignore` should choose rows, and the HTML page should lead with the patterns. Unsupported format combinations should be refused with a clear message, and the exit code should still report whether anything differs.

Today PrintTable has one shape. It loads every file into a Table and keeps a column per file. ShownRows drops rows that are alike when --diff is on, and then one of four writers runs: CSV, JSON, an HTML table or text. The exit-code check asks RowAlike across every row. It has no notion of rows the user left out, and nothing summarises agreement across files. With a large fleet the columns are the only output, and that is the gap. NameRow also lives in this file, but row choosing now needs it elsewhere, so it moves to a rows/row_names unit. That unit also holds the word matching behind --only and --ignore. The toolbar and keypad field tables go with it, and they leave the table header.

I will make PrintTable a dispatcher on run.options.shape and format, with one helper per outcome in an anonymous namespace. PrintColumns keeps the old behaviour for text, CSV and JSON. PrintPatterns reads through ReadPatterns into a FleetPatterns and writes either patterns or counts in CSV, JSON or text. PrintSheet handles --long and --per-file. Each file has to be checked and its SHA-256 known before the first row goes out, so it reads through ReadFleet and then calls WriteTableSheet. HTML without --long or --per-file becomes the fleet page through PrintFleetPage. That page shows the patterns, and it shows the files side by side only while nameCount is below kFewestForPatternsAlone, which is 13. Past that, the columns would not fit across a sheet. I could have bolted patterns onto the existing switch. But the shapes read files differently: some keep columns, some keep none, and some keep digests. So a separate reader per shape is clearer than one loader with flags everywhere.

Two combinations make no sense. --long or --per-file with HTML is refused with "--long and --per-file write text, CSV or JSON, not a page". --per-file with plain text is refused with "--per-file writes CSV (--csv) or JSON Lines (--json)". Both go through RefuseRun and point at --help. These checks come before the Table is allocated, so a refused run reads no files.

Row choice has to reach every path. ShownRows now keeps a row only if table.Chosen(row) holds, and the --diff test applies after that. I will add AnyRowDiffers, which walks only the chosen rows, so the exit code ignores rows the user excluded. PrintColumns keeps its rule: with --diff, any shown row means different, and without it, AnyRowDiffers decides. The pattern and fleet paths count as different when there is more than one pattern. The HTML case inside PrintColumns's switch now just falls through to text. HTML never reaches that function, but the switch stays exhaustive. The helpers take a const RunState, since only the dispatcher needs a mutable one.

Edge cases need care. A single file, or files that all agree, gives one pattern and a zero exit. A fleet of exactly 13 files gets a patterns-only page, while 12 still gets columns. Files with differing row counts must still group correctly, and Cell already falls back to the absent cell past a column's rowCount. The Alike numbers in CellPool should make grouping follow the same rules as RowAlike. I still need to look at how FleetPatterns uses them.

Testing follows from the outputs. The fuzz target should build patterns for two to four files and check that every file appears in exactly one pattern and that there is at least one pattern. Pattern and count output must parse in CSV and JSON, with each CSV row carrying the header's field count. The sheets need per-file digests, and their CSV output and every JSON line must be well formed. Beyond that, I want checks of the two refusal messages, the exit codes under --only and --ignore, and the 12 versus 13 threshold on the HTML page.